A claim on the instrument line cannot be handed from one holder to another. A download or upload should be able to pass its claim along, for example into an optional or a member, and keep the line the whole time. The object it came from should own nothing and fail writes silently. Assigning a new claim over a held one should give the old line back.

InstrumentSession gives out a LineClaim from claimLine for an operation such as Download or Upload. lineOwner reports who holds the line, and a refused claim emits lineRefused. How a claim behaves when moved still needs a look. Probably it either cannot be moved or the moved-from object still thinks it owns the line, so its destructor would release the line under the new holder, or its writes would still reach the port. I want real move construction and move assignment. The source is emptied, so its write returns false without touching the port and without emitting lineRefused. Destroying or resetting a moved-from claim releases nothing. Move assignment first releases whatever the target held, then takes over the source's ownership. Self-assignment must not release the line either.

The test in LinkRules, aClaimMovesWithItsOwnership, pins this down. It moves a Download claim into an optional and checks that only the held claim's "y" reaches the port. It moves the claim back and resets the optional, and the owner is still Download. Then it assigns a fresh claimLine(Upload) over it. The right side runs while Download still holds the line, so that claim is refused, which is the single lineRefused. The assignment then gives Download back, leaving lineOwner at None. The refused count of one also confirms the earlier failed write was quiet.